Saving the result list to a file currently runs while the window waits, so a long save freezes the whole window until it finishes. The save should run in the background. While it runs, the status should read "Saving..." and the list should show a busy cursor, and both should clear when it is done. The save dialog should also report which file type the user left selected, not only the path, so that a save can honour that choice. The test fakes need to support both: answering with a chosen type, and pausing a save partway so a test can look at the window.

Today the fake dialog service answers a save request with a bare `saveAnswer` path. The save test checks the status shown during the write through a recording write function. That function reads the page's status text from inside the write call, and this only works because the save runs synchronously on the GUI thread. Once the file is written by a background task, reading widget text from the writer's thread is wrong. The capture also no longer shows what a user sees while the save is in progress. The dialog interface is also changing to return the path together with the index of the chosen filter.

For the fake, I keep `saveAnswer` as the switch: when it is empty the fake returns no choice (a cancel). Otherwise it returns the path together with a new `saveFilter` index. That index defaults to 0, so existing tests get the first type-list entry without changes, and a test can set it to pretend the user picked another type.

For the asynchronous save, I want a helper that installs a write function which blocks while held. A test can then start the Save and wait until a write has begun. From the GUI thread it checks that the status reads "Saving..." and that the list viewport has `Qt::BusyCursor`. Then it releases the write and waits for the tasks to finish. `InstallWriteFunction` takes a plain function pointer, so the function cannot capture anything. Its state therefore lives in static atomics, and they must be atomic because the worker thread and the test thread each write one while the other reads it. `Hold()` resets the started count so each use starts fresh. The destructor drops the hold before putting the system's writes back, so a test that fails an assertion before `Release()` cannot leave the worker spinning forever. The wait is a 1 ms sleep loop, which is simple and good enough for a test. The class is non-copyable because it owns global state.

The fixture's `Save` and command helpers will need to wait for background tasks before returning, or later assertions would race the write. The test should pin down four things: "Saving..." plus the busy cursor during the write, and "Ready" plus a normal cursor afterwards. The file contents and the dialog request fields should stay as they were. The filter list assertions probably move to wherever the new output formats are tested.